Skills installed into the hub from a repository cannot be checked for newer versions. Today the only way to learn that a skill has changed upstream is to reinstall it and compare by hand. The hub list needs a "Nach Updates suchen" button next to refresh. It should ask each installed skill's repository whether anything changed and report the result in an alert, naming the skills that have updates and listing any that could not be checked. Skills with an update should also stay marked in the list, so users can see at a glance what needs attention.

The hub list view is built from a Workspace and DesktopServices. Its header has a title and a refresh button that rescans the hub in the background. reload() fills the HubSkillListModel from visibleSkills(), inside a signal blocker so the selection can be restored. Nothing in the view knows whether a skill has a newer version upstream. The header comment lists reveal, delete and refresh, and says nothing about updates.

The knowledge about updates belongs to a shared SkillUpdates object, not to the view. The detail view needs the same statuses to show "modified" and to offer the update button, so both views take a reference to one SkillUpdates. That is cleaner than having each view run its own network check, and the constructor changes to take it. Whoever builds the view has to pass it in. That is probably the content view or main window, and I still need to look at that call site.

In the header I add a QToolButton with the object name "checkUpdates", placed before refresh, with a download symbol icon and text shown beside it. Clicking it calls checkForUpdates(). That method hands m_updates.check() a callback that collects the items whose state is updateAvailable and builds the message. The message is either "Alle installierten Skills sind aktuell." or "Updates gibt es für: …" with the names joined by commas. If any checks failed, a "Nicht geprüft:" section lists them one per line. The alert style is critical when there were failures and informational otherwise. While a check is running the button is disabled, following checkingChanged, so a second click cannot start overlapping requests.

The list marking goes through reload. SkillUpdates::statusesChanged triggers reload, and reload builds a set of item names whose status is updateAvailable. Status is looked up by the skill's url fileName, because that is how SkillUpdates keys items. The set is passed as a second argument to setSkills, so the model needs that new signature and has to render the suffix. The test expects the row to read "pdf  ·  Update verfügbar". I build the set from the whole availableSkills() rather than only the visible ones, so the search filter cannot drop entries. Rows that are filtered out simply are not shown.

There are edge cases. A skill without provenance has no status, so the optional check has to guard it. When an update is applied the status changes, statusesChanged fires, and the marker goes away without a rescan. The selection logic in reload stays as it is, so a selected skill stays selected even while markers change.

The test should install a skill from a fake repository and then change one of its files upstream. It then clicks "checkUpdates" and expects exactly one alert, "Nach Updates suchen|Updates gibt es für: pdf", and the hub row to show the update marker. It goes on through the detail view: it checks the origin caption, then that an edited SKILL.md makes the update ask first and keeps the edit when the user declines. When the user confirms, both files are replaced and the hub row goes back to plain "pdf". That last step pins down that the marker follows statusesChanged.